The computation code (manipulation step solver, Jacobian check, matrix inversion) prints its warnings and deadlock messages straight to a global console, and even waits for the 'e' key, from deep inside the numerics. The manipulation record is likewise printed from inside the step. This mixes user interaction into the computations and forces the tests to capture global console output around every key. The computations should only record what happened. The application should print those messages once, in order, through the simulation's own console, with exactly the same texts and 'e' waits as today. The grasp and manipulation record reports should also go through that console.

Today `PRCirMotion24` prints "△CirM24():----kf=%d sgnN=%c 行き詰まり" and calls `con::WaitForKey('e')` in the middle of a step. `PRCircleManip4` prints the "■CM4" deadlock text plus one of two follow-up lines, chosen by comparing `s.dt` against `err5`. `JacobianAt` prints the "▲Jacob4()" check failure and waits too. `MatInverse` probably prints its "no inverse" row and the sine-only note itself. At the end of each completed step `PRCircleManip4` also calls `ManipDataReport` with a file-local switch. All of this goes through the free `con::` functions, which is why the test driver wraps every `keyboard` call in a global `rgtest::Capture`.

Other files already move the computations onto a queue. They push a `Note` onto `s.notes`, and `MatInverse` takes `&s.notes`. So this file has to drain that queue. I split the current `keyboard` body into an internal `HandleKey` and make `keyboard` call it and then a new `PrintNotes(s)`. `PrintNotes` writes each note through `s.con`, in push order, and clears the vector. Printing after the whole key is handled, rather than through a callback inside the solver, keeps the numerics free of I/O. The cost is that the 'e' waits now come after the key's computation and redraw instead of mid-step. That seems acceptable, because the decisions those messages announce (stop versus shrink dt) are already taken in the solver from `s.dt`. For `StepStuck` I store dt in `n.a` and redo the `err5` comparison at print time. It is the same value, so the same branch text appears. `PrintNotes` is public so a test can call it directly.

The reports move here as well. The grasp record is printed when the last finger has been grasped, inside `GraspStep`. The manipulation record has to keep the old semantics: it printed only when a step reached `s.cntManip0 = M + 1`, and not on the early `'D'` return when dt falls below `err5`. In `ManipStep` I capture `cntManip0` before `PRCircleManip4` and report only if it changed. This also removes the pointless `s.sgnMANIP = 'Y'` that was immediately overwritten. Both reports now take the console explicitly. I give them separate switches, `kGraspReport` and `kManipReport`, both at 0 so nothing prints by default, just as `kReportSwitch` was 0 before.

`selectWork` moves into this file from the work-transform source. It calls `FinJ1Pose` and `RESETGRASP`, so it drags the hand header into a file that otherwise does only frame transforms. Its body stays the same: it still ignores keys other than '1' and '2'. I need to check that its declaration is still visible to its callers after the move.

One edge case: a `FingerStuck` and a `StepStuck` note can both come from the same step. Each waits for its own 'e', in order, which matches how the old code printed them. Notes pushed outside a key press, for example at startup, would sit in the queue until the next key is pressed. Whether any startup path pushes notes still needs a look.

The test should fill `s->notes` with one note of every kind, including both `StepStuck` branches (a dt above `err5` and one below). It should capture only the sim's console and compare the exact concatenated text, including each "Input getch()=e". It should then check that the vector is empty and that a second `PrintNotes` prints nothing. The driver and the robustness test can drop their global `Capture` wrappers.